Queued call-journal entries in the outbox are tied to the raw access token. After the operator logs in again or the token refreshes, their own pending entries no longer count as theirs. Ownership should follow the operator's identity across sessions, so queued journals are not stranded.

Right now JournalOutbox::currentOwner returns the access token string itself, or an empty string when there is none. Any comparison against a stored owner therefore breaks as soon as the token changes. A fresh login or a refresh yields a different string, and the same operator's queued entries stop matching. I want a stable key, and the e-mail claim carried in the token fits. So I decode it with tokenEmail from app/token.h, lowercase it so that case differences in the address do not split ownership, and add an "email:" prefix so it cannot collide with a raw token value.

If the token has no e-mail, or an empty one, I fall back to the token itself. That keeps today's behaviour for such tokens, and a missing token still gives an empty owner. Owners already stored as raw tokens probably will not match the new form, and that still needs a look. A test should show that two different tokens with the same e-mail, differing in case, give the same owner. It should also show that a token without an e-mail gives back the token unchanged.